The check that carries out a deferred fill-screen request is copied into both SwapBuffers and ShownOn in SdlWindow. Each copy tests the pending flag and readiness, clears the flag and applies the fill. Any change to that rule must then be made twice, and the copies can drift apart. The wanted outcome is one place that defines when a pending fill happens, with behaviour unchanged.

Today a fill asked for earlier stays pending in m_pendingFill until ReadyToFill says it may be done. There are two events that can make it ready. SwapBuffers counts another swap in m_swaps, and ShownOn records the display the window went to in m_shownOn. Each method then runs the same four-line block: test the flag and ReadyToFill, clear the flag, call ApplyFillScreen. Nothing is wrong yet, but readiness depends on both of these events. If one copy changes and the other does not, a fill could be dropped or run twice.

I'll move the block into a private member, FillIfReady, that returns early unless a fill is pending and ready. I'll declare it in the class next to ReadyToFill and call it from both places. The flag is still cleared before ApplyFillScreen runs, so ordering is unchanged. Tests should show three things: a pending fill runs exactly once, whichever event makes it ready; it does not run while ReadyToFill is false; and with nothing pending, neither path calls ApplyFillScreen.